The detail drop-down has three problems. Text pasted from the edit's context menu, or dropped in, does not complete against the item captions as typed text does, so the user gets a different result for the same text. Pressing Enter on a text that exactly matches a caption does not always report the text: when that item is already chosen, no change event fires at all. Every item picture is drawn with its lower-left pixel's colour made transparent, which is right for bitmaps but spoils other pictures. Callers need a way to say which kind a picture is.

Today HandleTextChange runs completion only when m_typing is set, and that flag is set only while a key is being handled. A paste or a drop changes the text without a key, so it looks the same as text set by code and never completes. Qt separates user edits from programmatic ones only through the textEdited signal, which arrives before the change is reported. So I connect textEdited to set a m_userEdit flag. In HandleTextChange I read that flag and clear it at once with std::exchange, and I treat the change as the user's if either it or m_typing is set. Clearing it on read keeps a later setText from inheriting a stale flag. I keep m_settingText in the guard as it is.

On Enter with an exact caption, setItemIndex(found) reports a selection only when the choice actually changes. When the item is already chosen, the handler says nothing. I call HandleTextChange once more after setItemIndex, checking alive each time, since handlers may delete the control. For that call I clear m_typing and restore it afterwards, so the report is not taken as typing. The whole text is selected with the caret at its start, so completion would add nothing anyway. A test should expect "select 1" then "change" when nothing was chosen before, and only "change" when item 1 already was, with the text still "Beta". A paste test should show "b" completing to "beta" with "eta" selected, item 1 chosen, and no events.

A QImage does not remember what file format it was read from, so the caller has to say. I add ImageIsBitmap to TDetailItem. It defaults to true, so existing callers keep the transparent drawing, and only a false value draws the picture whole. A test should fill a picture with a solid colour and check that a pixel inside the image area shows that colour only when ImageIsBitmap is false.